Several file dialogs each check a chosen file's extension case-insensitively and show the same "File type not supported! Please try again!" / "File open error" message through their own local copies. These copies have drifted apart, for example in whether the message gets a parent widget. One shared behaviour is wanted so all dialogs stay consistent.

In this eeprom file there is a local `isAscName` that compares `QFileInfo(path).suffix()` against "asc" case-insensitively. There is also a `notSupported` helper that shows the unsupported-type message with no parent. The same pair is repeated in firmware load, the transceiver, receiver and transmitter panels, the console and the terminal, and the message alone in `ISMmain`. Some copies split the string in two or pass a parent, and others don't. I'll put `extensionDiffers(path, extension)` and `unsupportedFileType(parent)` on `Dialogs`, next to `withDefaultSuffix`, because every caller already goes through `Dialogs` for the message. The parent defaults to none so current call sites keep working.

Here `isAscName` becomes the negation of the shared check, and `notSupported` goes away. The loading and saving paths keep their early returns. Edge cases are a path with no suffix, which differs, and an uppercase "ASC", which matches. A test should pin those cases and also the exact message text and title.